The NC tools (backplot, cycle-time estimate, lint check and block explainer) each read address words such as X their own way. Nothing records which forms each one accepts, so a form like "X.5", "X10.", "X-.5" or lowercase "x.5" could be read differently by one tool than by the others without anyone noticing. I want every tool to read the forms a control punches the same way, with "X.5" always meaning 0.5. Blanks inside a word and SINUMERIK's "X=10" should be read only by the tools that need them, and this should be pinned so it cannot drift.

The existing GcodeWords tests exercise the shared word reader directly, including where it stops because a line needs cleaning. They say nothing about what a user sees from gcode_parser::parse, nc_time::estimate, gcode_lint::lint or nc_assist::explain. Those are what matter, because each tool may clean or split a line differently before words are read. So I want to test through the tools themselves: for each form of an X word, what each tool makes of the block "G1 <form>".

For each tool I write a small helper that reduces its output to one comparable answer. For the backplot, I parse a block that starts at X0 Y0 Z0 and take x2 of the segment on line 2. For the cycle time, I take cut_mm from a G94 program that also starts at X0, and treat zero as "not read". For the check, I look for any diagnostic whose message starts with "Unlesbare Zeichen". For the explainer, I find the word with addr "X" and parse its value string. I use std::optional<double> so that "did not read it" stays distinct from reading 0. A table of cases keeps the four answers for each form side by side, which is the point: you can see where the tools agree and where they deliberately differ.

The cases that need care are these. "X-.5" gives -0.5 in the backplot and explainer, but 0.5 in the cycle time, because the cycle time measures distance rather than position, so I note that in the table. "X 10" is read as 10 only by the explainer. The backplot and cycle time get nothing from it, and the check still accepts it. "X=10" is read as 10 by the backplot. The cycle time and explainer get nothing from it, and the check accepts it. "X10." and "x.5" must come out as 10 and 0.5 everywhere. Comparing doubles exactly is fine here, because these are short decimal literals parsed straight through.

The file needs the four tool headers plus <optional> and <cmath>. If any tool currently fails to read "X.5", "X10." or lowercase "x" the way the table says, that tool's reading has to be brought into line. That probably means its own word handling rather than the shared reader, and it still needs a look. The test should pin every cell of the table, with the form in each failure message, so that any later drift in one tool shows up by name.